Dialogs have no quiet way to tell the operator that a field's value looks doubtful. The only choices are a message box or nothing. A small mark beside the field, with a tooltip, should show this advice without interrupting typing. Dialogs also need a dependable moment, at opening and after each field change, to look at the fields and refresh such marks.

Today InitDialog runs OnInitDialog inside an ActionScope and returns its result. Dispatch runs the first matching handler from the message map and returns at once, so nothing sees every notification. I am adding SetFieldAdvice on CDialogEx, which forwards to the window, and two protected virtual hooks that default to doing nothing. Opened runs after OnInitDialog. Notified runs after each dispatch whether or not a handler matched, which is why the early return becomes a break. Putting this into every handler would miss controls that have no handler and would scatter the checks.

Clicks are left out, because a click can end the dialog. Both hooks are guarded by window_ != nullptr so no window call goes to a missing window. Every DialogWindow back end must implement SetFieldAdvice. Tests should check that Notified fires for an edit change with no handler, that it does not fire for BnClicked, that it fires after the handler, and that the return value still tells whether a handler ran.